The Keyboard page's user-defined command strings can only be checked by storing them. This means the page cannot validate an edit (e.g. from a syntax-check button) without changing the map. It needs a way to check a command string for a binding, syntax and self-reference included, that reports the error position and stores nothing.

Right now UpdateCommandText does three things in one step. It rejects a binding index outside m_bindings with "No command is selected". It builds the table and runs CheckCommandStringEdit. If that passes, it stores the text and marks the page modified. The reworked page is getting a check button for the command string. It should report the error message and its start/length for highlighting, and leave the map untouched. I could duplicate the range test and the CheckCommandStringEdit call in the page, but then the two paths could drift. So I'm pulling that logic into a const CheckCommandText that returns the whole CommandStringError. UpdateCommandText then calls it and keeps its current outputs.

One edge case: the out-of-range case now has to produce a CommandStringError. I'll give it start 0 and length 0, so an update on a bad index now sets errorStart and errorLength to zero. The header needs the CommandStringCheck include and a comment on the new method. The test should pin three things: "G A" fails with its error starting at 1, "[Dot]G(A,B)" passes, and the binding's command stays empty after checking.